Double-clicking a sound row in the archive browser whose WAVE data is damaged or cut short does nothing visible, so the user cannot tell a broken entry from a dead click. When a viewer cannot open the chosen row, the browser's status line should say which entry failed and why.

Today ListView1DblClick looks up the viewer for the row's kind and calls it with a TViewedEntry holding only the archive, the record's index and its name. The sound viewer passes the stream to StartPlayback and drops the result, so a failed start leaves the user with silence and no message. The viewer knows what went wrong but has nowhere to say it. I could have viewers pop up a message box, but that is more intrusive than a bad entry warrants. The status bar already carries the browser's other news, so I'll give TViewedEntry a CannotOpen callback, which the browser fills with a lambda calling StatusBar1->showMessage. Viewers call it only when it is set, so other callers that build entries without one still work. The sound viewer checks StartPlayback's result and passes the reason, with the name converted from ANSI. This needs the QStatusBar include here. The test should expect the exact text on the broken twin row and an empty status line when the good twin plays.